When the mouse wheel auto-repeats on a profile, the trace is supposed to give an audible click, but nothing plays. The main window should provide that sound for as long as it lives and stop offering it once it is destroyed, without ever blocking when no sound device exists.

TProfileEnvironment::Current() already carries a playTraceSound hook that the wheel-repeat code probably calls if it is set, but nothing in the main window sets it, so the repeat stays silent. TMainForm seems the right owner for the sound: it lives for the whole session, it already pokes the environment (it resets preferredType in its destructor), and it loads other resources such as the cursors at construction so a missing resource shows at once. I hold a TTraceSound in a std::unique_ptr member, forward-declared in the header, and install a lambda that captures the raw pointer and calls Play.

Because the lambda holds a pointer into the form, the destructor must clear playTraceSound before the member is freed, or a late wheel event would call a dead object. Clearing it in the destructor body does this, since members are destroyed after the body runs. A test should check that the hook is set while a form exists, can be called without a sound device, and is empty after the form goes away.